The combined OFD and PDF files for a batch currently appear under their final names as soon as their own writing succeeds, on their own, before the batch's register bookkeeping is settled. The combined outputs should follow the same placement rule as the per-certificate files, so that nothing reaches its final name before the batch that issues it decides to keep it.

Right now CombinedCertificateOfd::open takes a path and opens a QSaveFile on it. commit() packages the document, writes the bytes and calls QSaveFile::commit itself, so the combined document lands under its name the moment packaging succeeds. The batch writer is moving to issuing through a CertificateIssuer, with each pending file carried as a StagedFile, and the combined outputs have to go through that same mechanism rather than renaming themselves. So open takes a StagedFile and gets its QFile from create(). finish() writes the whole package and then hands the file back through StagedFile::finish. Putting the file in place stays with whoever owns the staged file. I also rename commit to finish because this class no longer commits anything.

I keep a StagedFile pointer beside the QFile because every failure path has to close the file before calling discard(): an empty package, a short write, and the destructor when finish is never reached. I do the same in CombinedCertificatePdf. A test should check that a failed or abandoned combined document leaves no file, and that a finished one only shows up once the staged file is put in place.